Ripping tracks leaves the album cover out. A stored cover for the release should also be written as an image file into each album folder the tracks go into, when the user's setting asks for it. If that file cannot be written, the rip should still finish and the user should be warned.

Today a RipRequest carries the tracks, the disc, a volume label and the encoder thread count, and nothing about artwork. So RipJob has no way to put a cover beside the files it writes. I add a CoverImage to the request; an empty one means no cover. The command fills it from the stored cover for the MusicBrainz release when the setting is on. In StartTracks, once the work items exist, RipJob writes the file once per distinct album folder. A rip can span several folders, so it collects the folder of each track path into a set. It skips tracks that are not on disc or that already have a folder error, because writing into a folder that failed makes no sense.

The actual write probably lives in a separate helper that returns a note on failure. A failed cover is not a track outcome, so RipResult gets a notes list, and the command shows each note as a warning. Adding that field changes the brace initialisers for the Unavailable and Busy results. Tests should pin down three cases. An empty cover writes nothing. Two tracks in one folder give exactly one file. A write failure leaves a note in the result while every track still rips.